Two launchers started together can both pass the single-instance check. When the check itself fails, the launcher probably just carries on. On Linux, arguments that contain spaces or quotes get mangled. I want exactly one launcher to pass, a failed check to stop the start and say why, and arguments kept as given.

Today the app keeps the raw command-line string from platform::ProcessCommandLine and parses it inside InitInstance. On Linux the arguments arrive already split, so turning them back into one text and re-splitting on spaces and quotes corrupts them. I'll have main build the parser from argc/argv through the parser's new factories, using the single text when the platform has one, and let CTarnelApp hold a CCommandLineParser. Quoting a joined string inside the app would only patch the symptom. Tests should pin that FromArguments keeps quotes and blanks intact and truncates to kMaxTokens.

RefuseSecondInstance only asks PreviousInstanceRunning. The first instance is marked later, in TrackFirstInstanceRunning with the main window, which leaves a gap where two launchers both see nothing. I'll claim the marker during the check itself. The result has three outcomes: First, AnotherRunning, or Failed with an error code. ClaimSingleInstance returns true to go on, which flips the call-site sense. The Failed case logs and shows the system error text, or "no private runtime folder" when the error is 0, and sets kExitRefused. TrackFirstInstanceRunning claims again and then records the window. I still need to check that a second Claim by the same marker reports First. Tests should cover a second claim on the same name getting AnotherRunning, and the failure path returning false with exit code 1.